The "Elimina contatto…" confirmation in this window finds the contact's name by a hand-typed field name that looks misspelled ("Cognone"), so it probably names the contact wrongly or calls it nameless. The question should reliably name the contact and read the same in every window that deletes contacts.

Right now Form1::deleteContact builds its own question. It reads the name with the literal u"Cognone e nome o denominazione"_s and the ID with contacts::idField(). Without a name it asks about the contact "senza nome con ID %1", otherwise about "«%1» (ID %2)", and it always adds that the deletion cannot be undone. It then calls askYesNo with default No. Because the field name is a typed string that looks misspelled, the lookup probably misses, and the question then always falls back to the nameless wording. The fix is to take the name from the field list by its enum, contacts::fields().at(int(Field::Nome)), so the name cannot drift from the table.

Since the shared menu serves both windows, I am moving the whole question into a static WindowMenu::confirmDelete(window, row). It uses the window's own title, and Form1 and the other window can call the same code. Fixing the string only in Form1 would leave copies that can drift apart. window_menu then needs the includes for contact_table and row, plus a forward declaration of Row. The other window's delete path still needs a look, to make it call this too. A test should check that a named contact appears in the question, that a blank or whitespace-only name gives the ID-only wording, and that answering No deletes nothing.